The sparse level set's fast-marching reinitialisation is only tested on hand-built bands. Nothing covers bands with holes, values that are not real distances, or scattered NaN and infinite entries. I want randomized coverage across many sizes and densities, checking that reinitialisation keeps each band sound, so that regressions on messy input get caught.

The existing SparseLevelSetFMM tests build specific bands and check particular outcomes. One is the non-finite and tiny-value case, where each cell's sign must match its side. Real inputs are messier. Bands have gaps, values jump around without being distances, and the odd NaN or ±infinity appears. ensureSignedDistanceFMM sorts the band and rebuilds the rows. The other change makes it build a fresh row vector and swap it in, so a failed allocation leaves the old band intact. That behaviour needs more than a handful of hand cases to be trusted.

I'll reuse the existing helpers: seedsOf captures the seeds before the call, reinit runs it, and expectSoundBand checks the result. I'll drive them with a seeded std::mt19937 over 40 rounds. Widths range from 8 to under 48 and heights from 1 to under 41, so single-row grids are included. Fill density runs from 0.3 up to 1. About 1% of filled cells get NaN and another 1% get a signed infinity. The rest get noisy values from a uniform spread plus a sine term. The fixed seed keeps failures reproducible, and SCOPED_TRACE with the round number points to the failing case.